A WAV file whose format chunk declares hundreds of channels, such as an extensible format claiming 300, is caught too late. The reader is built first, and while it is built it makes a channel layout that size, out of speaker types that do not exist. Only afterwards does the channel count get checked. Such a file should be turned away before any reader is made, with the same "N channels; a cabinet impulse response has 1 to 8" message that over-wide files get now.

Today the channel limit is only enforced in checkHeader, which reads reader.numChannels and rejects anything outside 1 to kMaxChannels. By that point the audio format reader already exists. For a WAV format chunk declaring something like 300 channels, building it means building a layout of that many channels of unknown speaker types. checkRiff already walks every chunk before the reader is made and vets the "cue ", "smpl" and list tables against their bounds, so that walk is the natural place to catch the declared count. I add a branch for "fmt " that reads the two bytes at body + 2, the little-endian channel field after the format tag. It only reads when the chunk holds at least 4 bytes and the read succeeds. If the value exceeds kMaxChannels, the walk returns at once.

Zero channels is left to checkHeader, since a count of zero builds nothing large and the existing check still covers it. Both places must word the refusal identically, so I move the message into a channelCount helper and have checkHeader call it too. That keeps the text the tests match in one place. A short or unreadable format chunk simply falls through to the existing handling. The test should build an extensible format with the channel field set to 300 and expect exactly "300 channels; a cabinet impulse response has 1 to 8." from the chunk check.